Refreshing a field's value rows in the organizer is slow when a field has tens of thousands of values. Every refresh sorts the whole value list even when only a few rows are new, and the browser re-sorts and relays out every row afterward. A refresh should cost about as much as what changed, while new rows still land in the same case-insensitive order as before.

Today OrganizerListedValues filters the value sets with OrganizerListsValue and then sorts every listed value. Each value is case-folded once and the pairs are sorted by folded text, then by the original text. RefreshValueRows calls it only to build a QSet of wanted values and walks the sorted list to create the missing rows. So a refresh pays for a full sort of every value just to order a handful of new rows. I want to split the sort out into SortOrganizerValues, which takes a vector by reference and moves the strings into the keyed pairs and back, so nothing is copied. OrganizerListedValues becomes a filter followed by that call and keeps its current output.

RefreshValueRows can then build the wanted set straight from the sets, collect only values not already present, and sort just those before adding rows. The sort's tie-break on the original text keeps the order independent of hash iteration, which matters because the new values now come from iterating a QSet. SortOrganizerValues also needs a declaration in the header. Separately, LDataBrowserModel::SortContainer should return early with std::is_sorted when the rows already satisfy the comparator, before emitting layoutAboutToBeChanged. A test should check that values differing only by case come out in a fixed order, and that an empty vector is handled.